Channel records store the publisher in a fixed wide-character buffer that callers fill with raw copies, which risks overruns and silently limits name length. The publisher should be a normal owned string that can be assigned directly, and the test fixtures must still build.

Today each fixture builds a ChannelRecord through MakeChannel and then fills the publisher by copying r.publisher into record.publisher with wcscpy. That only works while publisher is a fixed wide-char array. It has no bound check, so a long publisher name overruns the buffer. I want ChannelRecord to own the publisher as a string type, probably std::wstring, and then both fixture setups, the list one and the report one, can assign it directly. Keeping the array and switching to a bounded copy would avoid the overrun, but it would still cap the length and keep the copying ritual at every call site.

Other places that read or write publisher still need a look. Any code that passes it as a raw pointer to a Windows API will probably need .c_str(), and code that takes sizeof of it or uses wcs* helpers on it must change too. The tests should check that the list and the report still show each row's publisher exactly as given. They should also cover an empty publisher and one longer than the old buffer could hold.